Today there is no way to tell the program a capo is on. Someone playing behind one has to transpose in their head. Fingerings, played notes and the tuning shown all ignore it.

What is wanted is a capo fret that the document uses for finding, playing and showing chords, plus an option for a chord header to also name the shape played behind the capo. Both should survive between runs. A settings file from someone who never touches the capo should stay exactly as it is, and a stored fret outside the capo's range should mean no capo.

The settings table in this file turns each field of SettingsRecord into a descriptor that reads and writes it under a section and name. The table has no entry for a capo. The document already has a capo fret and a flag for shape names that it needs to keep, so I am adding a "Capo" section. It holds "fret" as a Document setting limited to 0 through kHighestCapoFret, and "shape_names" as a Window flag. The limit comes from music/capo.h, so the settings and the document share one bound.

The plain number descriptor always writes its value. That would add a Capo section to every user's file on the next save, even for people who never use a capo. To avoid it, I am wrapping the descriptor's write in a small template, writtenWhenSet. It writes only when the field differs from defaultSettings(). I am doing this with a generic wrapper rather than inventing a new kind of descriptor, because any later setting that is used rarely can reuse it. The read path stays untouched.

Edge cases to cover in tests:
- A stored fret of 13, -1, 4294967295 or 0 should load as capo 0 and then not be written back. I am expecting the number descriptor with its Limits to turn these into 0; the test settles whether it does.
- Frets 1 and 12 should load and write back as they are.
- A shape_names value of 5 should load as false.

The save test needs an unusual record with capo 12 and shape names on, so that both keys appear as integers. A default record should leave them out.